Decoding a received group record is slower than it needs to be. Today every body goes through the general MessagePack unpacker: it builds a full object tree in a zone, and only then do we walk it into a PropertyBag. That costs an intermediate structure and exception handling for each record, and bursts of small records are common on a link. I want records decoded in a single pass straight from the body's bytes. The accepted format must not change: a flat map of string names to nil, booleans, numbers, strings, bytes or timestamps, with nothing left over.

Right now decodeRecord calls msgpack::unpack into a thread_local zone. The unpack_limit allows no arrays, at most kMaxProperties map entries, strings and bins up to kMaxRecordBytes, and extensions of at most 13 bytes counting the type byte. referenceBody makes strings and bins point into the body instead of being copied. The code then checks that all input was used and that the top level is a map, requires STR keys, and turns each value into a PropertyValue through readValue. readTimestamp takes a msgpack::object_ext. So every record pays for building the tree, a zone clear, and a try/catch, only to be copied again into the bag.

The rules are small enough to read by hand. I'll write a reader that holds a cursor and an end pointer. A take(n) step refuses to move past the end, so every length, whether from a header or a fixed width, is bounded by the bytes that are actually left. That covers what the old str/bin limits guarded, plus truncation. The map header can be fixmap, map16 or map32, and a count above kMaxProperties is rejected before anything is built. Names have to be fixstr or str8/16/32. Values cover positive and negative fixints, nil, false, true, bin8/16/32, float32 widened to double, float64, uint8 to uint64, and int8 to int64 sign-extended from their width. Every integer becomes a double, as before. Fixstr and str8/16/32 go through the same text routine after stepping back one byte. Arrays, nested maps and the reserved 0xc1 fall to the default case and fail. Extensions, both fixext and ext8/16/32, read their type byte and payload and go to readTimestamp. I'll change readTimestamp to take the type, a pointer and a size, so it no longer depends on msgpack types. Its existing size switch still rejects any width it does not handle, so the old 13-byte extension limit is no longer needed here. Bytes left after the map still mean rejection.

I'm not keeping msgpack with a visitor or a tighter zone. The tree, the zone and the exception path are exactly the cost I want to drop, and this format is narrow enough that a switch over the type byte is clearer than configuring the library. Repeated names still end up in PropertyBag::set, the same as before.

The encoder side needs a look too. GroupFrame is moving to room that is reserved up front, and building past that room now throws. That makes encodeRecord's estimate a hard upper bound, not a hint. Per entry, the worst case is the name's header at up to 5 bytes plus the value's header, and a date's header is the longest at 15 bytes. The current allowance of 14 per entry is too small for that, so I'll raise it to 20 and say why in a comment. Text and small byte values are still counted at their full size, because they are copied into the frame.

Edge cases to get right: float64 bits are copied with memcpy from the big-endian-assembled integer. The sign-extension shift for int64 is 0. A fixext width of 16 reaches readTimestamp and must be refused there. A map32 count and str32 lengths larger than the buffer must fail cleanly and not wrap. The uint64 sizes are converted to size_t before take compares them against the bytes left, which holds on 64-bit builds.

Tests should round-trip every value kind at every width, including negative integers near each boundary, float32, empty strings and bytes, and timestamps in each supported size. They should reject truncated bodies, trailing bytes, non-string keys, arrays, nested maps, 0xc1, non-timestamp extensions and too many entries. One more test should encode a record with long names and many dates and confirm the frame never overflows. The link-level burst tests in the group suite exercise the same path end to end.